The simulated mixer knows only one command in application mode: a restart into update mode. It rejects every other command there. So nothing that switches the USB audio test signal on or off, or that reads the Dante error counter, can be exercised against the simulator. I want the simulated mixer to accept the signal on and off commands and the counter query in application mode. The counter's readings should be configurable, including an unconnected port and a failing read. In update mode these commands must still be rejected, so the wizard's audio and Dante checks can be tested end to end.

Today `MixerProtocol::TakeCommand`, in application mode, handles "EFWU" and sends everything else straight to `Finish(kStatusRejected, now, 0)`. There is no notion of an audio signal or a Dante counter in the protocol state. I plan to give application mode its own dispatcher, `ApplicationModeCommand`, which mirrors `UpdateModeCommand`. "UATE" and "UATD" finish with `kStatusDone` after switching the signal on or off. "GECF" finishes done and then arms the counter, and anything else stays rejected. "EFWU" is still taken before this dispatcher, so restarts do not change.

The counter needs a design choice. I could add a separate answer path for GECF. But the mixer really answers it through the ordinary status read, so I prefer to make `Answer` look at the armed counter after the busy checks. While the counter is armed, each status read returns the next reading, in the same big-endian word as a status. If a read is configured to fail, `Answer` returns `kTransferError`. The counter has to be disarmed in every place that starts a new exchange: `Start`, `TakeCommand` and `TakeBlock`. Otherwise a read that follows another command would report the counter instead of that command's status.

Several edge cases have to be decided. The readings are a list whose last value stays once the list is used up. "Not connected" is its own reading value. A failing read does not use up a reading, so the reading it would have returned comes on the next read. The signal and counter state live in objects built from `config.audio` and `config.dante`, and `Start` resets them. The options parser and the simulated system also have to carry the new configuration, and the second mixer probably should not inherit the failing read.

The tests should pin down four things. First, "UATE" is rejected in update mode and "GECF" is rejected under the alternate update product ID. Second, repeated GECF reads give the readings with the last one repeating, and the not-connected value repeats too. Third, the failing read's position gives a transfer error and the next read still gets the reading it skipped. Fourth, after GECF, exchanging "UATE" and then "UATD" yields `kStatusDone`, which shows that sending another command disarms the counter. Decoding the answer needs `memcpy` and `ntohl`, which is why the test includes `<cstring>`.